The Lenex export tests no longer build. The store and import layers now use new names: the meet store class, the importer class and the result wrapper returned by import runs have all been renamed. The test fixture still spells the old ones. The test sources also don't follow the project's clang-format style. The include order differs, single-statement loop and `if` bodies sit on the same line, and the Lenex 3.0 name table is hand-wrapped. The wanted result is tests that build against the current API and are formatted consistently, with no change to what any test checks.

The export test fixture builds a `store::TMeetStore` in `openStore`, keeps one in `m_store`, and imports through `TLenexImport(s).run(doc, o)`. The import helper returns `Result<LenexImportReport>`. The round-trip test's `fingerprint` lambda also takes a `store::TMeetStore&`. The store and import headers now expose `store::MeetStore`, `LenexImport` and `Outcome<...>`, so none of these spellings resolve and the test target fails to compile.

The fix is a mechanical rename. I change the store type in `openStore`, in the `m_store` member and in the `fingerprint` lambda. I switch the importer construction to `LenexImport`. I change the `importInto` return type to `Outcome<LenexImportReport>`. Call sites still use `.ok()` on the outcome, so I'm assuming `Outcome` keeps that interface. I'm not adding aliases for the old names to keep the tests compiling. That would only postpone the churn and leave two spellings in the codebase.

The same pass also applies clang-format, which the other sources are getting too. The rules it enforces are visible in what it does. It puts the file's own header first, so `exchange/LenexExport.h` moves above `exchange/Lenex.h`. It never leaves a statement on the same line as its `for` or `if`, so bodies like `out.push_back(...)`, `return e;`, `continue;` and `ch = '_';` each go on their own line. It wraps at the column limit, which splits the long `exec("UPDATE meldung ...")` concatenation. It lays out `kLenex3Names` as an aligned table. None of this changes behaviour.

I have to be careful not to alter the test data while reformatting. The `kLenex3Names` set must contain exactly the same strings after it becomes a table. The corpus test asserts that every element and attribute name in the exported XML is a Lenex 3.0 name, so a dropped entry would cause false failures and a stray addition would hide real ones. The SQL strings and the `std::to_string(ast)` splices also have to join to the same text. I keep the break after the `+` operator so the concatenation itself is untouched.

Some of this depends on other parts of the project being updated the same way. `LenexImportOptions`, `TLenex`, `TLnxObject` and the `lnx::` kinds keep their names, as far as I can tell from the neighbouring sources. The `lnx` enum itself is only being reflowed, one enumerator per line. The Lenex header's include of `SwimTime.h` now comes from `core/values`, which is a separate move. The import test fixture needs the identical renames, and it gets the same formatting. I should still grep for any remaining `TMeetStore` or `TLenexImport` references in test helpers that I haven't touched.

No new test is needed, because nothing observable changes. The proof is that the target compiles and every existing case still passes, each with the same assertions. That covers the club-mask cases, the results with statuses and splits, the organiser-contact requirement, the round trip through both dialects, and the parameterised corpus export. The corpus suite skips when a file is missing, so a clean run there needs the corpus directory present. Otherwise a skip could hide a broken name table.